The viewer's block reader and the day-file search each run their own loop that reads a span of a file in pieces, with error and short-file handling written out twice. Both should use one shared read so the behaviour cannot drift. The viewer must still keep whole records that arrived before a read error.

Right now VULBLOK calls F.readAt repeatedly until BYTES bytes have arrived. On a negative result it stops quietly if at least RECLEN bytes are already in BLOKDATA, and otherwise raises LEESFOUT with WAAROM. A zero result means end of file and ends the loop. After the loop, fewer than RECLEN bytes raises the "file ends before it" error, and BLOKAANTAL is GELEZEN / RECLEN, so a trailing partial record is dropped. DayFile::find has almost the same loop but fails on any error or short read. I am moving both onto one file-level readFully that reports how many bytes it got and returns false only on an actual error.

For VULBLOK, the only thing I need to keep is the rule that a failure after one or more whole records is not fatal. So LEESFOUT fires only when readFully fails and GELEZEN is below RECLEN. An end of file should come back as success with a short count, which the existing RECLEN check then handles. This depends on readFully setting GELEZEN even when it fails, and I still need to confirm that in its contract. Tests should cover four cases: an error after several records keeps only those records, an error before the first full record reports the read error, a file that ends early gives the end-of-file message, and a trailing partial record is not counted.